The engine writes the now-playing cover picture itself using Qt, which ties the engine to image handling and makes its tests check real PNG files on disk. Picture writing should belong to the application shell, like tags and session files, so the engine stays independent and testable with fakes.

Today the engine declares save_now_playing_art in its internal state header and implements it with QImage. It writes now-playing.png beside the session file and returns the file URL. Because of this, the engine command tests include QImage and QString and read the written PNG back. The engine should know nothing of pictures, the same as tags and the session format, which already sit behind ShellServices. So I'm moving the writer into the library namespace and adding a pure virtual save_now_playing_art on ShellServices. It runs on the engine thread and blocks while it writes. Main will probably forward it to the library function.

Every ShellServices implementation now has to override it. The bench services return nothing. The test fake records each (cover, session_path) pair under its mutex in art_saves. It returns nothing for an absent cover and a fixed kArtUrl otherwise. The CoverArt test should check three things. A stale track id records no save. The current track records exactly one save, with the cover and the session.toml path. The snapshot's cover_url is exactly the fake's URL. The failure cases in NowPlayingArtFailures leave the engine tests and probably belong with the library code now.